The argument handling of the zemko-tovik-devices tool is written straight into main. It mixes parsing with printing usage and returning exit codes, so it can only be checked by running the whole program. I want the rules pulled out so tests can check them directly with a list of arguments. The rules are: --help and --version win wherever they stand, --dir can sit anywhere, unknown commands and products are rejected, each command takes a set number of arguments, and set-battery checks its level and charging state. The behaviour and the usage messages must stay exactly as they are today.

Today main builds a vector of string_views from argv and makes several passes over it. The first pass returns on --help or -h, so help wins over everything. The next pass handles --version. A third loop takes --dir in both the separate and the "=" form and removes it from the vector. Any other argument starting with "--" is reported as an unknown option. Then come the command name, the product, which goes through ParseProduct, and the argument counts. For set-battery, ParseNumber caps the level at 255, and ParseCharging accepts none/charging/full or 0/1/2. Every failure leaves through Usage with a specific message. Only after all that does main apply the read-only check and dispatch.

The problem is that the decisions and their effects are mixed together. Each rule ends in a return from main, so a test of "--dir with nothing after it" or "battery level 256" has to start a process and read stderr. I want one pure function that takes the argument vector and returns either a parsed command or a usage error string. The command would hold an action enum, the directory, the product pointer, the level and the optional charging state. main then only maps that result onto PrintUsage, PrintVersion, Usage or the real work.

I could keep the parsing in main and test the built binary from outside. That is slower and ties the tests to exit codes and output text. I could also move only ParseNumber and ParseCharging into a header. That leaves the hard part untested: the ordering, the --dir handling and the argument counts. Extracting the whole parse is the smallest step that makes every rule reachable from a unit test. I keep the choice of DefaultDeviceDirectory in main, because the parser should not depend on the environment. An empty directory in the result means "use the default", which matches how directory.empty() works today.

There are edge cases I must carry over exactly. Help must still win even when the line also holds a bad option or a bad command. Version comes second. "--dir" at the end of the line, or "--dir" followed by an empty argument, gives "--dir needs a directory", and so does "--dir=" with nothing after it. list leaves the product null. main reads command.product only in the branches that need one, the same as today's product pointer. The dispatch becomes a switch over the action. It lists Help and Version explicitly so the compiler can warn about missing cases, and falls through to return kDone, which it never reaches in practice. The read-only check keeps the same rule: only List and Show count as read-only.

Besides this file, I need the new header and its source. The tool's build target and the test target probably both need the source added, and that still needs a look in the build files. The charconv include moves out of main with ParseNumber.

Tests should pin down each usage message word for word. They should cover help beating a bad option and help beating version, and both forms of --dir at several positions. They should cover "no command given", unknown commands and products, and each command's argument count. For set-battery they should check that 255 is accepted and 256 rejected, that non-numeric or trailing-junk levels are rejected, and that every charging alias maps to the right state, with no state given leaving charging empty.